When a radio's CW line cannot be switched, Keymoxd carries on as if nothing happened. This happens, for example, when a USB serial adapter is unplugged, a parallel port stops taking writes, or the rig server returns an error. Keying silently stops working, and nobody is told why.

Instead, the first refused switch should be reported once, naming the port and the system's reason. This applies both during keying and for the "CW_ON"/"CW_OFF" commands. Keymoxd should then end with exit code 1, switching every line off on the way out, so the keyboard program can end the transmission and start a fresh Keymoxd.

Today `TCWPortLine::SetLevel` calls `SwitchPortLine`, which calls `SetPortLevel`, and every result is thrown away. The layers below already run into the failure, since `platform::SetModemLines` on a hung-up terminal and a parallel register that does not keep the bit both fail. But nothing carries that upward, so the keying code believes the line moved. A rig-server error reaches `SetLevel` as an exception rather than a return value. The root cause is simply that the level-setting chain has no way to say "refused".

I want every layer to be able to say so, so I give `SetPortLevel`, `COMPinOn`, `LPTPinOn` and `SwitchPortLine` a form that returns bool and fills an errno-style `error`. I keep the old void forms as thin wrappers. Those wrappers matter because switching off at teardown and in `BeforePortClose` must go as far as it can and not report anything. A call that is deliberately not made still counts as done: `KeyingClosed` when switching on, a serial descriptor the broker no longer holds, `ControlPin == None`, `LPTBase == 0`, or a non-positive handle. Otherwise a harmless skip would end the process.

`CWLine::SetLevel` becomes bool, and I add a separate `KeyingFailed`. The split lets the keying thread (probably the one in the send-thread code, which still needs a look) first stop its own loop and then ask for the report. I keep the report out of `SetLevel` itself. In `TCWPortLine`, `SetLevel` turns either `strerror(error)` or the caught exception's `what()` into a reason string. It stores that string under its own mutex, because the call that sets it and the call that reads it may run on different threads. The other `CWLine` implementations need their signatures updated; the simple port line can just return true. The test fake also needs a way to start refusing.

`ReportFailedLine` does the reporting. It has to fire only once, because every later call on a dead port fails too, so I guard it with an atomic exchange on a new flag. It must also stay quiet once `KeyingClosed` is set, since the process is already ending. The message names the port. For the rig server that means the radio and the server version. For a serial port the name is awkward, because we only hold a descriptor. So in `SetupComPort` I read the `/proc/self/fd` link into `PortName` while the device still exists, and fall back to "descriptor N" when that read fails. After the message I call `RequestQuit`, and once `RunMessageLoop` returns, `KeymoxdMain` sets exit code 1 if the flag is set. In `ExecuteCommand`, a failed "CW_ON"/"CW_OFF" calls `KeyingFailed` so that hand keying ends the same way as keying does.

Tests should pin down the lower layer directly. `SetPortLevel` on an opened, then hung-up pseudo-terminal slave with `RTS` must return false with `EIO`. The same record with `ControlPin = None` must succeed with error 0. A working parallel port must succeed both ways, and one whose driver does not keep the bit must fail with `EIO`. At the keying level, the fake line's fail-after-N counter should show `KeyingFailed` being called exactly once.